Exporting the project documentation PDF from the ladder window behaves differently from the plain export: the window's file has no bookmarks. If the user cancels, the window deletes whatever file the export was writing, so an earlier export of the same name is lost. Both documentation and ladder exports should produce a bookmarked file where they apply. A cancelled or failed export should leave no new file and any earlier one untouched. An unwritable path should give an error that names the file.

Today `RunDocumentationCommand` points a `QPrinter` straight at the chosen file and calls `doc->Print`. Only `ExportDocumentationPdf` adds the outline afterwards, through its local `AddOutlineToFile`, so the window's PDF has no bookmarks. Because the printer writes over the target in place, a cancelled print can only be cleaned up with `QFile::remove(printer.outputFileName())`, and that destroys an earlier file of the same name. `ExportLadderPdf` also writes in place. Each path builds its own "Can not write %1" message.

I'd rather not patch the window alone. I'll move the writing into one shared helper, `WritePdfFile` in a new `pdf_file.h`. It takes the printer, a print callback, an optional post-processing step on the PDF bytes (the outline) and the error and cancel flags. I expect it to write somewhere other than the target and replace the target only when the whole document is done, but I still need to confirm that against its final implementation. `WriteDocumentationPdf` wraps it for a built `Documentation`, and both the window and `ExportDocumentationPdf` call it. `ExportLadderPdf` uses it too, with no post-processing. Printing to a real printer stays on the old path.

The test should pin down three things. First, the window's export carries an outline of at least 7 entries. Second, a cancelled export to an existing file keeps its bytes exactly. Third, for a path inside a missing folder, both `ExportLadderPdf` and `ExportDocumentationPdf` return -1, the error names the path, and no file appears.